The GUI tests find menu commands by their visible captions, mnemonic ampersands included, such as "List of &Warnings" or "Project &Summary". A caption is user-facing text that gets reworded, re-mnemonicked or annotated. Material entries even change caption depending on where the material came from. Each such edit silently breaks tests that have nothing to do with the wording. Tests, and any tools that drive the main window, should be able to find each menu command by a stable identifier that stays fixed when captions change. The existing tests should use those identifiers.

Today TMainForm::Action walks every QAction child and returns the first whose text() equals the string it is given. The tests in this file therefore pass "List of &Warnings" and "Project &Summary" to RunModal. The helper probably looks the action up through Action and triggers it while the dialog body runs. This ties the tests to presentation. A mnemonic moving from one letter to another, or a caption being reworded, makes Action return null and the test fail for no real reason. Material entries show this most clearly, since their text is data-dependent ("Test Copper" versus "Test Copper (from the project)").

The fix I'm choosing is to give every action built in BuildMenus an objectName when it is created. The add lambda takes a name alongside the caption. Menus get named too, through a small helper that puts the same name on the menu and on its menuAction. With names in place, Action can simply be findChild<QAction*>(name). I considered keeping caption lookup with ampersands stripped, but that still breaks on rewording and does nothing for material captions. A name that follows Qt Designer conventions, "actionViewWarnings" and "menuFile", is predictable and stays fixed. Material actions are built from an index, so their names need a shared formatter, TMainForm::MaterialActionName. That way the tests and the menu builder cannot drift apart.

Switching Action's meaning from caption to name affects every caller. Each test that passes a caption has to move over. Here that means the four warnings-dialog calls and the two summary calls. Elsewhere it means undo/redo, undo-delete, project details and the material checks. Any call left on a caption now gets null back, so the tests would crash on dereference rather than quietly pass. That surfaces any stragglers quickly. Names must be unique, because findChild returns just one match. Menu and menuAction sharing a name is fine, since only the menuAction is a QAction.

For tests, the warnings and summary cases keep their existing assertions, now reached through "actionViewWarnings" and "actionViewSummary". The material tests should look the action up by its generated name, check it is non-null, and then assert the caption text separately. That keeps the display text covered without the lookup depending on it.